The account screens each keep their own private copies of the same palette and layout values, such as the grey and accent blue and the cell inset and underline metrics. These copies can drift apart, and a palette change has to be made file by file. The account tab screen should take the common grey and accent colours from one shared place and look exactly as it does today.

Right now this screen defines three colours in its anonymous namespace. kBackground is (68, 68, 68) and paints both the table view and the footer. kGrey is (160, 160, 160) and kAccentBlue is (90, 150, 255), the same values that the feedback and info cell files each redefine. I'm moving the shared grey, accent blue, system grey and cell metrics into one account style header that every account file includes, and deleting the local copies. Those values are identical everywhere, so nothing on screen should change.

I can't share the background, though. The feedback screen's kBackground is (30, 31, 43), while this tab screen's is (68, 68, 68). So kBackground stays local in each file, and I'm renaming it kTabBackground here and kFeedbackBackground there. Other local names that share a generic prefix, like kInset, kFontSize and kRowHeight, get screen-specific names too. That way no file-local constant can shadow or clash with a name from the shared header, and the generic names are free for the header. The feedback row colour also happens to be (68, 68, 68), but it serves a different purpose, so I'm leaving it local. I still need to check that every remaining use of kGrey and kAccentBlue in this file now resolves to the header and that the header's values match the old ones exactly. A check should confirm that the table background, footer and grey and blue text render with the same RGB values as before.